The test fixture that sets up a runtime host still opens a step, builds a session and installs it as current, even though the module's entries now reach the host only through the global anchor. The setup should provide just the host and anchor, with no session state.

Right now the `host` fixture makes a `HostInstance` with `rt::makehost`, calls `rt::beginstep`, fills an `rt::Session` with the instance, installs it with `rt::setcurrent`, and sets `v_global_gcb_anchor`. On teardown it clears the current session, nulls the anchor and frees the host. The entries under test probably no longer read the current session; they go through `v_global_gcb_anchor`. So the session setup is leftover coupling, and it keeps this file depending on `runtime/session.h`.

I'll trim the fixture so the constructor only sets the anchor to `&h->inst` and the destructor only nulls the anchor and frees the host. I'll drop the session include and add a short comment saying the host is reached through the anchor. I still need to check that no test in this file calls code that asserts an active step or a current session. Tests should confirm the entries still work with only the anchor set, and that teardown leaves the anchor null.